Tests that lack something from the machine (a mountable small file system, a display, offscreen OpenGL, xdotool, groff) quietly skip today. On machines that are meant to have these, a skip hides a broken setup. Those runs should fail loudly, while ordinary developer machines can still skip.

Today each of these spots calls GTEST_SKIP with a streamed reason. In this file the full-disk test skips when WriteOnAFullDisk returns 77, meaning no small file system could be mounted. Elsewhere, fixture SetUp methods skip when there is no display, no offscreen surface, or no xdotool. A manuals test skips when groff is missing. Nothing tells a skip caused by a misconfigured machine apart from a legitimate one. I want one shared helper in a support header, used at every such spot, so the policy of skip versus fail lives in one place.

It has to be a macro, not a function. GTEST_SKIP and a failure both work by returning from the enclosing test body or SetUp, and the callers build their reason with the << operator, as in "no display: " << platform.Error(). Since the macro may expand to several statements, I wrap every call site in braces, including the one-line ifs. Every file that uses it also needs the new include. A test should check both cases: when the requirement is not demanded, the case still skips with its message. When it is demanded, the same missing tool turns into a failure carrying that message.